The reconfiguration files header publicly exposes the NT4 service-pack and kernel-hotfix version tables through accessor functions and their record types. These are internal details of the implementation file, so they should no longer be visible to other code, and the header should shrink to the real entry points.

Today the header declares the Nt4ServicePackFile and Nt4KernelHotfix structs along with Nt4ServicePackFiles() and Nt4KernelHotfixes(), which hand out std::span views of kSpFiles and kKernelHotfixes. Those tables are constexpr data in the implementation file. Exposing them in the header widens its surface and pulls in <span> for no real need. I want the types and tables owned entirely by the implementation. So I move both struct definitions into the .cpp ahead of kSpFiles, drop the two accessors, and remove the <span> include. The other option, keeping the accessors and narrowing their use, would still leave the header publishing data that only its own file reads.

Before I do this, I need to check that no other file calls Nt4ServicePackFiles() or Nt4KernelHotfixes() or names the structs. A test reading the tables through the spans is one such caller. Any caller like that would probably have to test the behaviour through InitReconfigureFiles instead. After the change, the build should still pass and the reconfiguration results should stay the same.